Writing QASM for a circuit with many repeated composite gates is slow. Every use of a gate walks its whole nested tree again, and each definition name is checked against a growing list of names. Each custom gate definition should still be written exactly once, with the same output, but without this repeated work on large or deeply nested circuits.

Today WriteCustomGateDefinitions recurses into every composite nested in a block before it decides anything. Only afterwards does it build the lowercased display name plus NameSuffix and search emitted_gate_names linearly. So a gate used a thousand times has its entire subtree re-walked a thousand times, and the name search grows with every definition. Matching by name is also redundant, because the registry already maps a block to its CustomGateDefinition through DefinitionOf.

I'll put a written flag on CustomGateDefinition and set it through a registry method, MarkWritten. It recovers the index from the definition's position in definitions_, which relies on DefinitionOf returning a pointer into that vector. That probably holds, since collection finishes before writing starts, but it still needs a check. The writer then returns empty before recursing whenever the block's definition is already written, and the emitted_gate_names parameter goes away in the header and in WriteCircuitQasm. Blocks with no definition, or that fail NeedsDefinition, must still have their nested blocks visited.

Tests should pin down four things: a repeated gate is defined once, nested gates still precede their parent, the header appears once, and the output text is unchanged.